The calibrator simulator only works for the Modbus models. Choosing any STX/ETX, variable-format or networked register model makes it refuse to start with "no simulated peer for … yet", so the instrument program's other calibrator connectors cannot be run or tested without real hardware. The simulator should start every model. Serial text models should appear behind a simulated USB-serial converter, and the network model should listen on a chosen local TCP port, including port 0 for tests. Status and startup output should name the port that is actually in use.

Right now the constructor builds a TModbusCalibratorPeer only when protocolOf(pType) is pModbus. It passes the model's tmax, which it looks up through a small tmaxOf helper that falls back to 0. For every other protocol mModbus stays null, so start() bails out with the "no simulated peer" error, and linkPath() returns an empty string. The simulator has the thermal model for all types. What it lacks is something that speaks the text protocols on the wire.

I'll give the simulator a second peer, a TTextCalibratorPeer, and build it from one of three protocol descriptions: stxEtx, variable, or registers. Each takes the shared model plus the model's tmin and tmax. Since both limits are now needed, I'll swap tmaxOf for infoOf, which returns the whole TBlockcalibratorInfo. Its fallback is a static empty TBlockcalibratorInfo_Serial, so callers always get a reference, never a null pointer. A switch over the protocol reads better than an if chain, and the compiler can flag a protocol that nobody handled. The other option was a separate peer class for each protocol. I'd rather keep one text peer with the framing as data, because the three protocols differ in framing and field layout, not in how they drive the model.

start() has to branch on transport. pRegisterTcp ignores the link path and calls startTcp on mPort. There is no converter for it, so no table entry either. Serial text models start on the link path and are entered in the converter table under the FTDI vendor with DEFAULT_PRODUCT and no echo flag. The Modbus models keep their own product id and echoing line. I'm also changing the failure path. Before, it stopped the Modbus peer by hand. Now I set mRunning before checking the table write, and on failure I call stop() and return false. That way one teardown path covers both peers, and a failed start never leaves a peer listening. stop() must skip removeConverter for the TCP model because it never added an entry, and it must stop mText as well as mModbus.

The port needs some care. Tests want port 0 so the OS picks a free port, and the control interpreter's status plus the program's startup line both print the port. So port() returns the text peer's bound port while a TCP model is running, and otherwise the configured mPort. linkPath() falls through to mText when there is no Modbus peer. That is probably empty for the TCP model, which is why status shows "network 127.0.0.1:<port>" for that protocol instead of a line.

Other places change with this. The program gains a port option, defaulting to 8101, and prints a network banner for the TCP model. The control interpreter sends "fault" to a text-specific handler whenever textPeer() is non-null, adds "identity" for STX/ETX, and shows received text requests with CR, STX and ETX made visible. I need to check that the header declares setPort, port, textPeer and mText, and that whatever start overload the fixture calls without a link path exists.

Tests should cover these points. A serial text model starts and shows up in the converter table with the default product and no echo, and stop removes the entry again. A TCP model started on port 0 reports a non-zero bound port and creates no table entry. A failed table write returns false and leaves nothing running. Requests a connector sends reach the text peer in order.